The code's formatting is inconsistent from file to file and even inside one header. Some accessors sit on one line while others span several. Brace initialisers are written tightly in some places and padded in others. `template<` and `template <` both appear, and wrapped arguments are indented in different ways. This makes diffs noisy and reviews slower. I want the whole project, including the metadata header, the editor view controller and the tests, brought to one consistent formatting style that the formatter can reproduce. Behaviour must not change at all.

The metadata header currently mixes several habits. The date-rule table and the test data use brace initialisers with no inner spaces, such as {"dateTimeOriginalDate", MetadataField::originalDate}. The FieldValueType specialisations are written as `template<>` followed by a one-line struct body. The named accessors produced by CALVORN_FIELD_ACCESSORS, and the dateTime…/setDateTime… pairs, are mostly single-line functions. The one exception is the PhotoshopXMP pair, which is already broken over several lines because it would not fit. The trailing comment on the field member of DateRuleInfo is padded with extra spaces to line up with the comment above it. Elsewhere, the editor code and the tests wrap long calls by aligning continuation lines under the open parenthesis.

None of this is a bug. It is drift that comes from editing by hand with no enforced style. The cost is that every later edit tends to reformat its neighbours, so real changes get buried among whitespace changes.

I'd rather apply one formatter configuration across the tree in a single pass than tidy this by hand. The target style is visible in what I want the output to be. It puts spaces inside brace lists and a space after `template`. Function bodies always go on their own lines, even short ones. A single space comes before trailing comments. Wrapped arguments start on a new line with a plain continuation indent instead of being aligned under the parenthesis. A lone long argument list breaks right after the opening parenthesis. The code does suggest an alternative: keep the compact one-line accessors, since they read well as a block, and let the formatter allow short functions. But then the PhotoshopXMP accessors would still look different from their siblings purely because of name length. Always breaking function bodies gives one uniform shape, even though it makes the class longer.

The macro needs the most care. CALVORN_FIELD_ACCESSORS expands into four functions, and once they are split over many lines, every line except the last must still end in a backslash. The backslashes should sit in one aligned column so the block stays readable. The token sequence inside the macro must stay exactly the same, because CALVORN_METADATA_FIELDS stamps it out for every field. Any slip there would show up as a compile error across the whole class. The dateRules table still has six entries in the same order, and the static_assert on dateRuleCount keeps guarding that count.

The same pass touches other files. The test that reads metadata from file gets the padded brace lists and its wrapped for-range initialiser. The editor tests get the new EXPECT_EQ wrapping. In MetadataEditorViewController, takeEditedDateRules, updateDateField and writeValue have their parameter lists rewrapped. I'll also go over any other translation units the formatter rewrites, to make sure nothing apart from whitespace moves.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite builds and passes unchanged. That includes the checks that every field gets its own label, box and control, that dates are parsed with fresh rules, and that GPS signs follow their references. I also want to confirm that running the formatter a second time produces no further edits. Otherwise the style is not stable, and the next unrelated change would churn these lines again.